Deleting many small files through the library is slow today: each file is destroyed one at a time, and each waits for its overwrite to reach the disk before its name goes. The library should be able to take a whole group of files, overlap those disk waits and keep the per-file guarantee. Each file should still get its own result code, and one failure must not affect the others.

The only entry point in this header that destroys files is fnTralvine, which takes one file name, passes, a progress callback and an error callback. The engine's file|delete action calls it once per file through HandToDeletionLibrary, so a long list of small files costs one disk wait per file. I am declaring a group entry beside it. It takes an array of names and a count, plus passes, onError and the two owner words, and it writes one code per file into a caller-owned results array. It answers how many files were not destroyed, or -1 when the list or results array is missing. It takes no progress callback, because progress across overlapped files has no clear meaning. onError is called after the group is done, in the group's order, so callers see each failure in a predictable sequence.

On the engine side, the resolve step of DeleteOnCurrentMachine gets split out so the group path can reuse it, and DeletionOwner is factored out. The group is only used when no callbacks are set. Tests should check that each file gets its own code when another file in the same group fails, that a null list or results array gives -1, and that onError fires in order.